The main window ignores the ordinary dialog keys. Tab and Shift+Tab do not move between controls, the arrow keys do not move within a group, Space and Enter do not press the focused button, and Escape does not close the window. It should work from the keyboard like any dialog, and the keyboard should start on the name list whenever the window is shown.

Today runMessageLoop sends every message straight to TranslateMessage and DispatchMessageA. A comment there says the main window has no dialog keys, so IsDialogMessage never sees the keystrokes. I give the loop the window and pass each message to a new routine declared in the main window's header. That routine uses IsDialogMessageA only when the message is meant for the window or one of its children, and it returns false when the window is null. A loop-wide IsDialogMessage with no filter would also swallow keys meant for other windows the thread owns. Escape then reaches the window as BN_CLICKED with IDCANCEL, which onCommand does not handle yet, so I map it to hideWindow, the same as "Close".

The template keeps scenario button 3 apart from buttons 1 and 2. Tab order and arrow groups follow z-order, so at initialisation I reorder the three buttons with SetWindowPos, order only, so they sit next to each other. Showing the window sends WM_NEXTDLGCTL so the focus lands on IDC_PROFILE_LIST. Tests should strike real keys with a SendInput helper. They should check that Escape hides the window, that Tab follows the intended order, and that the arrows cycle through the three scenario buttons.